Today, when the archive's cached analysis tables (archdb.ttg) are missing, short or stale, loading the archive only flags them as invalid. Nothing ever rebuilds them, so anything that needs the analyses has no usable data. After a load, the tables should be correct for the contests that were loaded. Edits made through the CLI should keep them in step with the contests, as the maintenance window's OK does. The CLI should also be able to show the cached tables for inspection.

Right now the archive holds the analyses as a bare array of 26 T_FrequenzeRitardi. LeggiAnalisi reads them all-or-nothing into a temporary array. Carica sets AnalisiValide from that read and returns false if either file failed. A failed read leaves whatever tables were there before, so an empty or stale set survives the load and is only marked invalid. The array knows how to serialize itself but not what it means, so nothing in it can rebuild the tables from contests. That gap is the real cause of the problem. I want the tables wrapped in a type, AnalisiArchivio, that owns the 26 tables, their reading and writing, and a recompute from an archive. ArchivioConcorsi then gets RicalcolaAnalisi, which calls it over the whole archive and every contest type and sets AnalisiValide. It takes an Avanzamento because a full pass may be slow, and it defaults to no progress reporting.

In Carica I keep whether the file was actually read separately from validity. On a failed read I recompute, and the return value still reports analisiLette, so callers learn the file was bad. A recompute on load must not write anything: the old file stays as it was, and a missing one stays missing. Salva still skips invalid tables, but the recompute makes them valid in memory. An empty archive gets its one new contest before the recompute, so that contest is counted.

The CLI's salvaArchivio should recompute before saving, which means it now takes a non-const archive. The CLI also gets an "analisi" subcommand that dumps the tables as JSON. The tests should pin down several things. A short file yields tables rebuilt from the contests, and a table edited by hand is overwritten. The file on disk is left untouched. Tables read back from a good file are the ones that were saved, not recomputed. The shipped demo tables equal a fresh recompute of the shipped archive.